When the game recentres the cursor and a mouse move arrives through the developer socket before the recentre's own motion event is processed, that late event moves the stored position back to the recentre point, so the injected move is lost. The game's recentring should take effect immediately for both real and injected mice, and its later echo should not undo moves made in the meantime.

Today setMousePos calls SDL_WarpMouseInWindow and writes the stored position directly only when injected_mouse is set. Otherwise the stored position follows the warp's motion event once it comes back through input_handle_sdl_event. That echo is an ordinary SDL_MOUSEMOTION. It clears injected_mouse and creates a move event at the warp point. If an injected move is queued between the warp and its echo, the echo comes last and wins. Dropping the echo only for injected mice would not be enough, because real-mouse warps also lag until the echo.

I plan to have setMousePos always set mouse_x and mouse_y and remember the warp target in a pending flag with its integer coordinates. The SDL_MOUSEMOTION handler then drops the first motion event that matches those coordinates, clears the flag and returns false. Matching on coordinates, instead of dropping the next motion blindly, keeps a real motion that arrives first from being eaten. The cost is that a real move landing exactly on the warp point while a warp is pending gets swallowed, which is harmless because the position is already there. setMousePos now returns early when there is no window, so no warp is left pending without a window. The header comment needs updating to say the stored position moves at once and the echo is dropped.

The test should warp, then inject a move, and only then process messages. It should check that the position is the injected one and isMouseOver is true. It should also check that a fresh warp takes effect immediately and that a later real motion still wins.